The timed run logic only fits the standard timed display. It has one captioned Start/Reset button whose text also records the state, and label read-outs for the duration and both clocks. Full screen uses one fixed picture shift, and a run's end always leaves the time text at "00:00". The mirrored timed display, read through glass, cannot use it. Its buttons are pictures with no caption to read, Start and Reset are separate buttons, and the duration and clocks must be drawn mirrored. The mirrored display needs timed runs that behave correctly, and the standard display must keep working exactly as it does now.

Today `captionIsStart` decides whether Start is on offer by reading Command1's text, and `setCaption` flips that text between kStart and kReset. The duration read-out goes straight to `setLabel(c.Label3, …)` in `DurationChanged` and `timingSetUp`. The elapsed and remaining clocks are written with `setLabel` on `e.Label1` and `e.Label4` in `waitingPasses`, `housekeeping` and `endBlock`. `ToggleFullScreen` shifts the pictures by a hard-coded `QPoint(10, 20)`. When it leaves full screen it shows every panel widget except HScroll1, which follows the caption state.

None of this suits a display whose buttons carry pictures. There is no caption text to hold the state, so I keep it in a separate `AwaitingStart` integer, 1 while Start is offered and 0 while Reset is. A second button, Command2, serves as Reset. The read-outs and clocks also have to be drawn rather than set as label text. I route the clocks through the engine's `ShowClock` with a `DisplayClock` kind, so each display can draw them its own way. I still need to check that for the standard display this writes Label1 and Label4 just as the old calls did. The duration read-out gets an optional callback and falls back to Label3 when none is given. The shift comes from `e.profile.fullScreenShift()`, and the standard profile has to return (10, 20) there.

I considered subclassing `TimedRun` for the mirrored display. The differences are a handful of small hooks, though, while the run loop itself is shared. So I add optional fields to `TimedControls`: Command2, showDuration and endKeepsTimeText, each null or false by default. Their absence means today's behaviour, and every new branch tests `c.Command2`, `c.showDuration` or `c.endKeepsTimeText` first. The existing construction from a brace list of positional fields becomes assignment by name, so adding fields cannot silently shift meanings.

Visibility needs care. With separate buttons, `setCaption` shows Command1 only when Start is offered and the display is in window mode, and Command2 only for Reset in window mode. In full screen the strip stays bare until F10. Leaving full screen must then show whichever of the two fits `captionIsStart()`, not every panel widget, and HScroll1 keeps following the Start state. The new `ResetClicked` sets `RunState` to 0 and `DisplayCommand` to 3 but does not move focus, unlike `StartReset`. `timingSetUp` must draw the read-out explicitly. A set-up whose duration equals the bar's current value fires no valueChanged, and a mirrored picture would otherwise stay blank.

In `endBlock` the old code stored the elapsed text in TimeText, then overwrote it with "00:00". The stored elapsed value was only shown on Label1, so with the flag off the result is unchanged: TimeText ends at "00:00". With endKeepsTimeText set, the elapsed time and "00:00" are only drawn. TimeText keeps what the last housekeeping pass made, and the next run's first remaining clock shows that value. The mirrored display probably relies on this, but whether that is right still needs a look.

Tests should pin down the following. For the standard display: the caption flips between "Start" and "Reset", Label3 gets the duration text, and the full-screen shift is still (10, 20). With Command2: `AwaitingStart` and `captionIsStart` agree, the buttons are hidden in full screen and correctly restored on leaving it, and `ResetClicked` sets RunState and DisplayCommand without touching focus. Also, the duration callback runs at every set-up even with an unchanged value, and TimeText ends at "00:00" only when endKeepsTimeText is false.